The benchmarks each build the eigenvalue routines' working matrix by hand, copying the real parts of a square register into a 1-based matrx2. The shared bench header already does the same copy inside its eigenvalue helper. Three copies of one loop can drift apart, so the setup should be written once and shared.

Today the eigenvalues helper in this header allocates a matrx2 of size n and fills m[i + 1][j + 1] with a[i][j].re(). Only after that does it run MatBalance, MatHessenberg and the rest. BM_Eig, BM_Hessenberg and BM_Hqr in the benchmark source repeat that same loop, and it is easy to get the 1-based offset wrong in one of them. I am moving the copy into an inline function, eigenWork, that takes the RCOMat and returns the filled matrx2. The eigenvalues helper then builds m from it, and the benchmarks call bench::eigenWork after including this header. Keeping it in the header next to the routine that uses it seems simpler than a separate source file. Returning by value is cheap, since matrx2 is probably moved or elided, though that is worth a quick check.

Behaviour must not change. The timed region in BM_Hessenberg still covers only MatHessenberg, because the call sits inside PauseTiming. A test or check should confirm that eigenWork(a) matches the real parts at 1-based indices, and that the eigenvalues come out the same as before.